Several test files each carry their own copy of the helper that hands back the base URL of a loopback port nobody listens on, and one test inlines the same logic by hand. The copies should be one shared helper, so tests stop duplicating it and cannot drift apart.

In this test file, closedPortUrl opens a QTcpServer on LocalHost at port 0 and reads the port it was given. It lets the server close when it goes out of scope and returns an "http://127.0.0.1:%1/" string. The account controller test has a word-for-word copy in its anonymous namespace. The WebApiClientTest login-worker test builds the same URL inline from a scoped probe. I'm moving one of the function copies into the cf::test namespace of the shared test header that already holds HttpStub. Marking it inline lets every test that includes the header use it without a duplicate-symbol clash.

Here I drop the local definition and pull the shared one in with a using-declaration, as the account controller test does. The web API test calls cf::test::closedPortUrl() directly. The port is still only free, not reserved, once the probe closes, exactly as before. The header probably needs the QTcpServer and QHostAddress includes checked. Behaviour does not change, so the existing tests that expect no answer should pass unchanged.